The test suites for the tunes and the effects each keep their own hand-written copy of the list of tune names or effect names. When a tune or effect is added, renamed or dropped in the game's sound table, these copies can go stale without anyone noticing, and the tests then skip or miss sounds. The tests should always cover exactly the sounds the game itself lists.

In this render test, kTuneNames is a fixed array of fourteen tune names. EveryTuneIsAboutAsLoudAsTheOthers and NoTuneHoldsMoreNotesThanTheGameHasVoices both loop over it. The tune-craft test file has the same array, and the effect-quality test has a matching kEffectNames array. Nothing ties these copies to the table the game reads, so they can drift apart. The game already keeps its list of tunes as sounds::kTunes, with rows of type sounds::TuneRow that carry a name, and its effects as sounds::kEffects. So I'll have each loop go over that table and bind the row's name to a local `name`. The loop bodies can then stay as they are: tune(name), the ASSERT messages and SCOPED_TRACE all still take a const char*.

I'd rather use the game's table directly than build a shared test-only header, because a second list would only move the drift somewhere else. The other test files need to include GameSoundTable.h. This file probably needs the same include, unless it already gets it through another header, so I should check. I also want to confirm that kTunes is something a range-for can iterate, such as a C array or std::array. One side effect to keep in mind: if the game's table holds more tunes than the old fourteen, the loudness and voice-count tests will now cover them too, and a new tune could fail either test.